When a pole list is imported into a lamp feeder, the problems left over from reading the project stay attached to the circuit. These include complaints about its old pole list, about the equal-pole schedule values that the list replaces, and about why the old list made it no feeder. Importing a list should give the feeder that list and clear those stale complaints, so the circuit is not still reported as broken. Circuits that are not lamp feeders should be left untouched.

Right now nothing handles an imported pole list as a whole. Reading records problems per place, and the tree-level reasons land in the circuit's inputProblems prefixed with the circuit id and " 杆位表：". If a caller simply assigned the LampFeeder's poleList, the reading problems for "load." plus kPoleListKey, and those for the equal-pole columns (Poles, LampsPerPole, LampPowerW, LampPowerFactor, BallastFactor, SpacingM, FirstPoleM, ThirdHarmonicPercent), would survive even though the list now supersedes them. I want one function next to sameCircuitId that does the whole job. It uses std::get_if on circuit.load and returns false with no change for non-feeders. It builds the places from projectFileKeys for each of those columns, calls dropReadingProblems, removes the prefixed reasons, and then moves the list in.

The header comment has to describe that contract. Tests should pin four things. Non-feeders are unchanged and get false. Pole-list and equal-pole reading problems disappear. Reasons for other circuits, or without the prefix, stay. The new list is stored. The id prefix probably depends on circuit.id being exactly what was used at read time, and that needs a look.